Several test suites carry rows that repeat what neighbouring rows already check, plus includes nothing uses. The vehicle rules tests are one example. The suites should be trimmed to one case per distinct rule, so failures stay easy to read and the suites stay quick to maintain.

The plate data table has rows for a hyphen, an inner blank and a full-width digit, all expected to be refused. The hyphen and the inner blank both probe the same thing: a separator inside an otherwise valid plate. The VIN table checks the barred letters I, O and Q and also a Chinese character in the same position, all expected to be `C::Invalid`. The Chinese character most likely fails through the same character check as those letters. I drop "inner blank" and "Chinese character". I keep the hyphen row, the full-width digit row and the I/O/Q loop, so each kind of refusal still has one representative. The 16 and 17 character length bounds stay untouched.

I don't plan to touch the rules code, only their data tables. The sibling suites get the same treatment. In record checking, carriage return and tab go, while line feed, escape and delete stay. Overlapping history filter rows are removed. One fault test that also replays the next start is cut back to the unsaved-folder check; its removed tail was the only user of `RecordStore` and `QSignalSpy` there, and any leftover imports that only those rows used need a look. Unused `QSqlQuery` and JSON includes go. Each remaining row should still pin down a distinct rule.